When an engine call (a script evaluation, a page save, clearing browsing data) runs past its time limit, we stop waiting but have no handle on the call that is still running. Each call site keeps its own completion bookkeeping, and the script channel tracks a hung evaluation with a bare counter. Timed-out calls should be traceable, and probably cancellable, in one consistent way, so a hung call stops blocking later work.

Today `ScriptChannel` shares a `std::shared_ptr<int> stuck_` with a `Pending` struct and its completion callback. `Stuck()` reads whether that counter is above zero. `Detach()` swaps in a fresh counter so a read left hanging by the old page no longer holds up the next one, and `SwapWith` swaps the counters along with the views. That counter only says "something hung". It is not the call itself, so nothing can be done with it. The save and clear-data paths have the same shape, each with its own `Wait` struct and lambda. I am moving all of them onto a shared engine-call helper that passes a `GCancellable` into the WebKit async function. The channel then keeps `timedOut_`, the cancellable of the last evaluation that timed out, held in a `gl::Object<GCancellable>`.

The `<memory>` include goes, `GCancellable` is forward-declared, and `GlibPtr.h` comes in. `Pending` leaves the header. `Stuck()` moves out of line because it now has to ask about that call. It should probably be true only while the timed-out call has not come back.

`Detach()` resets `timedOut_`, and `SwapWith` swaps it, so a pending evaluation stays with its page. Tests should pin down four things. `Evaluate` fails at once while stuck. `Stuck()` clears after `Detach()`. Stuckness follows the page across a swap. `Stuck()` turns false once the late evaluation finally returns.